The rule-text format (its line, field and item separators and the four-item layout of each byte test) is known only to the parser's private code. We want the rule table written back out as text that the parser reads, so the two sides must share one definition of the format.

The parser file now declares its own kLineSeparator ("\r\n"), kFieldSeparator (";") and kItemSeparator (",") as local char16_t arrays in an anonymous namespace. Next to them sits the TestItem enum, which gives each item's position within a test's group of four: offset, count, mask, value. A writer that produces rule text needs exactly the same separators and item order. If it keeps its own copies, the two can drift apart, and then text written by the program no longer parses. I am moving the separators and the enum into the shared header as kRuleLineSeparator, kRuleFieldSeparator, kRuleItemSeparator and TestItem, with a comment there that describes the line layout.

In the parser I keep the short local names as constexpr pointers aliased to the shared arrays. That way the splitting code that uses them stays untouched. Its uses probably only need a pointer to a null-terminated string, not the array type, but I still need to check any sizeof or array-length use. The new writer converts the separators to UTF-8 and emits each test as "-1" for the tail offset, the count, a mask left empty when it is all ones, and the value. A test should pin down that the parser accepts the writer's output and gets back the same rules.